The TCP control port always listens on every network interface, so anyone on a reachable network can talk to it. Operators want a command-line option, `--listen ADDR`, to pick the IPv4 address the port binds to. For example, 127.0.0.1 would keep control local to the machine.

Right now `TcpServer::initialize` builds its `sockaddr_in` with `INADDR_ANY`, and the command line has no way to say otherwise. The fix has two parts. The server learns an optional listen address, which it parses with `inet_pton`. An empty string keeps the current every-interface behaviour. A string that is not an IPv4 address gets logged and the call returns 255. Parsing happens before the socket is created, so a bad address leaves no descriptor to close. On the command-line side, `CommandLine::parse` reads `--listen` the same way it reads `--root`: it goes through `value()` into a `listen` string member, which probably still needs declaring in the header. The usage text documents the new option and its default.

I'm passing a plain string instead of a preparsed address so that the network-manager setup can hand it straight through, via something like `setControlListenAddress` called before start-up. The wiring from main still needs a check. Tests should pin two things: binding to loopback lets a client connect, and a garbage address yields 255 with the "not an IPv4 address" log line. The existing tests can bind to loopback as well.